The mixer has no solo, no pan and no level meters. If you want to hear one stem alone, you have to mute every other track by hand. Every track sits dead centre in the stereo field. Nothing shows how loud each track or the master bus is, or whether the master is clipping.

I want three things. First, soloing a track should silence all unsoloed tracks. Second, each track should have a pan from left to right. Third, the page should be able to poll per-track and master peaks plus a clip flag.

Live playback and rendered exports must agree on what is audible and how it is panned.

Right now `mixNextChunk` walks `tracks`. It skips any track that is muted or has zero gain, and then calls `mixTrackSamples` straight into the shared `mix` span with a single scalar gain. Nothing is measured on the way through. The skip test only knows about mute and gain, so solo cannot work. The scalar gain cannot express pan either. The render path in the other file has the same two limits, and both paths have to change together or exports will diverge from playback.

For audibility, I compute `anySoloed` once per chunk and ask a shared `isHeard(muted, gain, soloed, anySoloed)` whether each track plays. The renderer uses the same helper, so the rule lives in one place. A skipped track keeps its filter memory, which matches the current behaviour for muted tracks. For pan, `mixTrackSamples` takes `panGains(gain, pan)` instead of a bare gain.

For metering, the obvious move is to mix each track into the shared mix and then measure, but that gives no per-track peaks. Instead I mix each track into its own zeroed `trackScratch` span. Then `addTrackMeasured` adds it into `mix` and returns its peak. Adding into zero yields exactly the values that direct accumulation would, so the output bytes stay the same. Each slot in `trackPeaks` is reset to zero first, so a silenced track reads zero. After the loop, `meter.record` gets the position, frame count, track peaks and `peakMagnitude(mix)`. The engine needs `trackScratch` allocated at the chunk size in the constructor. `trackPeaks` presumably has to be sized to the track list wherever tracks are rebuilt, and I still need to check that.

The meter should reflect what was actually heard. When playback halts, `stopPlaybackHardware` calls `meter.halt(actualPlaybackPositionFrames())` before pausing the player. That way chunks that were queued but never played don't count. In `seek`, the hardware stop has to happen while `playing` is still true, so I move it ahead of clearing `playing` and `startPending`. This matters in case the actual-position query depends on that state.

Tests should pin down the following:
- Soloing one track silences all the others, and mute still wins over solo.
- Pan at either extreme zeroes the opposite channel.
- Unsoloed, centred output is byte-identical to before, and render matches live output.
- A skipped track reports a zero peak.
- The master peak equals the mix's peak magnitude.
- Seeking during playback does not leave peaks from audio that was never heard.